The dispo board loader never does anything when the " mit offenen Bestellungen" check box is ticked. Ticking it should add the open orders for the loaded period to the board. The load benchmarks also time only the default path, so we cannot see what the box costs. I want the benchmarks to cover the load with the box ticked as well, reported next to the plain load under its own name. A ticked box must not leak into the other benchmarks or into later tests that share the form.

Today benchLoad sets up a BoardScope for an office and work folder. It counts database statements around repeated calls to dispo::fktDisLaden and reports statements, rows and bars as counters. It never touches the form's check boxes, so it always measures whatever state ctlBest happens to be in. In practice that is unticked. Once fktDisLaden honours ctlBest and calls fktDisBestellungenLaden, the ticked path runs extra queries, and nothing measures it.

I'll give benchLoad a bool for the box's state and set it on frmZyDispo::instance()->ctlBest() before the loop. Setting it before the statement count is taken keeps the toggle out of the measurement. Afterwards I reset the box to false, because the form is a singleton. A ticked box left behind would silently change the fetch and frame benchmarks and any later test. A separate benchLoadOpen function would only duplicate the body. An extra argument to RegisterBenchmark fits how office and work are already passed. The new case is registered as base plus "/offen", next to "/Abfrage" and "/Bild", with the same unit, real time and repetitions. Using QCheckBox::setChecked needs the QCheckBox include in this file.

I expect the ticked run to issue about two statements more per load whatever the data holds. I'll note that in a comment, though it depends on fktDisBestellungenLaden and still needs checking there. The statements counter pins it down: the "/offen" result should differ from the plain load by a small constant. Rows and bars may grow with the open orders, and the plain load's counters should not change at all.